The enclosure object on D-Bus sends its per-member and SMART texts (state, model, serial, capacity text, label, heading) out unchanged. If any of them is not valid UTF-8, for example a drive model or serial read raw from hardware, the Members property or the GetSmart reply can fail to marshal. These texts should always reach clients as valid D-Bus strings.

Right now Members() builds one dictionary per MemberReport and wraps member.state, member.model, member.serial and member.capacityText straight into sdbus::Variant. GetSmart does the same with label and page.heading. D-Bus requires strings to be UTF-8. Those values probably come from the device or from names derived from it, so any stray byte makes sdbus reject the whole reply, and one bad serial takes down the full Members list or the SMART page. The header's property getters (Path, ById, Product, Firmware and so on) and the manager's event and mail fields are being routed through BusText from platform/safe_text.h. These two methods are the remaining places in this file that send text, so I route them through BusText too. That keeps the sanitising at the bus edge and leaves the report structures, which the CLI and JSON paths probably share, as they are.

I leave verdict unchanged, like the numeric fields, and RgbText builds the colour text. Both probably produce only ASCII, but verdict's type is worth checking. The header already includes safe_text.h. A test should feed a member or SMART label containing invalid UTF-8 bytes, then check that Members() and GetSmart still return and that the strings they return are valid UTF-8.